NetworkClient and the view models (LoginViewModel, ProfileViewModel, ProjectListViewModel) take the session and their client as raw pointers. The clients below them already take plain references. Every one of these dependencies is required and outlives its user, so the constructors should take references. Callers can then no longer pass null, and all construction sites read the same way.

Today NetworkClient is constructed with a base URL and a pointer to the SessionManager. The view models take pointers to their UserClient or ProjectClient and to the session. But UserClient, ProjectClient, NarvoClient and OssClient are already built from a NetworkClient reference, and OssClient takes the session by reference too. So the pointer forms are the odd ones out. They also suggest that null is allowed, when every caller passes the address of an object that lives at least as long as the consumer. I'll change those constructors to take references and store references (or bind from them). Keeping pointers with asserts would still leave the ambiguity in the signature.

Every construction site has to follow. That includes the test fixtures built on TestSession, StandinServer::signIn, HeldSignOut and SignOutDuringProfile consumers, and the production wiring, which still needs a look. Member declaration order in fixtures matters: session, server and api must come before the view models that bind to them, and they already do. Behaviour should not change. The existing tests should pass untouched apart from call syntax, including the stale-token checkLogin case.